Two near-identical helpers that build a scan progress record live in separate source files of the app state. The same "sum the bytes of the findings" loop is also copied into the selected, total, safe, everyday and builders totals, into loading the scan cache, and into the end of a scan. Every copy has to be kept in step by hand, and they will drift. I want one place that decides how findings are summed and no duplicated progress-building helpers. Every total, the restored "Last scan" progress and the scan-complete progress must report exactly the numbers they report today.

Right now this file has a makeProgress helper in its anonymous namespace, and the scan code has its own progressRecord with the same signature and body. Each one fills a ScanProgress field by field: fraction, label, foundBytes, foundCount and an optional hint. Apart from that, selectedBytes, totalFoundBytes, safeBytes, everydayBytes and buildersBytes each loop over items_, all but totalFoundBytes with their own filter. loadScanCache and the result handler in startScan each write yet another loop to total the findings.

For the progress records, I can drop both helpers and build ScanProgress directly with brace initialisation, passing fraction, label, foundBytes, foundCount and hint in that order. This depends on ScanProgress being an aggregate whose members are declared in that order, so I'll check the header before relying on it. Brace initialisation rejects narrowing, while the old helpers silently converted a qint64 count on assignment. So I'll cast items_.size() and scanFoundCount_ to int at the call sites. That keeps today's conversion but makes it visible, assuming foundCount is an int, which it probably is. I prefer this to moving one shared helper into a header: a named factory adds nothing when the struct can be built in place.

For the sums I'm adding one free function, bytesOf, that takes the item list and a predicate. Each accessor then becomes a one-liner that differs only in its filter. totalFoundBytes passes a predicate that accepts every item. loadScanCache and the startScan completion path call totalFoundBytes() instead of looping again. In startScan this happens on the main-thread state after items_ has been replaced by the run's results, so the value matches the old inline loop. I'm passing a std::function rather than a template parameter because these lists are small and a plain signature is easier to read. A template would avoid the indirection, but that doesn't matter at this scale.

The constructor currently sets scanProgress_ to fraction 0, label "Ready", with zero bytes and zero count. Once makeProgress is gone I'm not rebuilding that there. That only preserves behaviour if a default-constructed ScanProgress already starts with fraction 0, zero counts, no hint and the label "Ready". I need to look at the struct's default member initialisers. If the label default is anything else, the idle screen would change, and I'd have to restore the "Ready" value either in the constructor or as the default. The start-of-scan record ("Starting scan…") and the finish record ("No large caches found" / "Scan complete") keep the same fractions, labels and counts they have now.

Tests should pin down each byte total on a mixed item set: some selected, some safe and some not, some everyday and some builders. They should confirm that totalFoundBytes equals the sum of the group and safety splits where those partition the items. Another test should check that loading a cache gives fraction 1, the label "Last scan", totalFoundBytes and the item count. Finally, one check should cover what a fresh AppState reports before any scan, because that is the behaviour most likely to shift quietly.